Edit commands such as Select All and Delete do nothing when the focused control is a string grid's in-place cell editor, because it is not recognised as an editable control. They should act on the cell's text, the same way they already act on memos and edits.

EditTargetOf works out the kind of a control by casting it to the known widget types: plain edits, rich edits, memos, and list or tree views. A control that matches none of them gets a target with no usable kind. A grid's cell editor is a composite widget that wraps an inner text field, so it matches nothing, and the edit commands skip it. Adding the cell editor's own type as another case would tie the edit-command code to the grid. Instead I plan to add a final fallback: if the control has a focusProxy, EditTargetOf calls itself on that proxy. The cell editor probably sets its text field as its focus proxy, and that covers any similar wrapper too. The recursion stops at the first widget that matches a known type or has no proxy.

The test goes at the end of ActByTheKindOfControl. It builds a TStringGrid with a TInplaceEdit, sets the cell's text, runs EditCmd_SelectAll and then EditCmd_Delete on the cell, and expects Text() to be empty. That shows the commands reach the inner field through the editor.